The avatar picker's "拍照" entry checks the machine's real camera directly. That means tests cannot arrange a camera that is missing, or one unplugged after the sheet opens. The picker should be handed the place its cameras come from, and still grey out or ignore the entry when no camera is there.

Today `ImagePickerSheet` takes a title, a delegate and a parent. It calls `ImagePickerExpansion::isCameraAvailable()` twice: once to enable `TakePhoto` when the sheet shows, and again when that button is tapped. `openCamera` builds a default `CameraViewController`. All of this reads global machine state. I will give the sheet a camera source, a callable returning a `Multimedia *`. I prefer it to a plain pointer because the multimedia plugin may not be loaded at all, and the source only has to be asked when the sheet shows and when the photo is chosen. A null result, or an empty `cameras()` list, counts as no camera. The tap-time check stays, because the camera may have gone since the sheet showed. The source is also passed on to `CameraViewController`.

The public templated constructor gains a required third argument, so callers need updating; they probably live in the profile screens and still need a look. In this file of compile-time checks, the positive `constructible_from` assertion must add the camera source, or it fails. The negative ones must add it too. Without it they would pass only because an argument is missing, not because the delegate type is rejected. Runtime tests should pin down three cases: the entry is disabled with an empty list or with no plugin, and a camera pulled after showing opens nothing.